Converting a record with `quorix convert --dpi N` does not give a usable ISO or ANSI record when N is not 500. The record states the new resolution, but its minutia positions and image size stay at 500 ppi. Any reader that trusts the resolution field, including our own import, which scales to 500 ppi, then misplaces every minutia. Converting at another resolution should scale the positions and size to it, so the record reads back where it started. The help text should say this.

Today RunConvert reads the input with ImportMinutiae, which yields minutiae at 500 ppi. It then passes read.minutiae, read.width and read.height to ExportMinutiae together with writing.dpi. The exporter only writes the dpi into the resolution field. It does not move anything. Take 1000 ppi: the field says 394 pixels per cm, the coordinates are still 500-ppi ones, and reading the record back halves them. The help line "the resolution written into an ISO or ANSI record" describes exactly that mismatch.

I want the scaling to live in the library's record conversion, ConvertRecord, not in the command. quorix_record_convert is the C entry point for the same job, and its documentation should promise the same behaviour. So the command hands over the raw bytes with the reading and writing settings, and one place does the read-at-500, scale, write sequence. I keep the earlier ImportMinutiae call, because the error path uses read.message and the image hint. ReadDpiOption now also receives the target format, probably so that --dpi can be checked against formats that carry no resolution. I still need to look at what it does with the format.

Edge cases: going coarser rounds positions and the image size, so the read-back can be off by a pixel. Going finer should round-trip exactly. The exported dpi's documented range becomes 2..16000. Angles must not change. Tests should pin the following. A conversion at 1000 writes 394 in the field, a doubled size and doubled positions, with the same record length. A conversion at 250 writes 98 per cm and roughly halved values, and reads back within 1. Reading alone should scale x and y separately by their own fields, with no scaling within 1 % of 500 ppi.